HourlyTable's row counts are named nmax and nrec, which are opaque terms carried over from the old program's variable names. Readers have to look up the comments to learn which field is the total row count and which is the number of rows read from the input files. The fields should have self-explanatory names, and every use should read clearly. Behaviour must not change.

HourlyTable keeps two counts. nmax is the number of rows the table holds, and resize() sets it. nrec is how many rows came from the input files. Only the trailing comments explain them, and callers use both everywhere: the forecast checks, covered_rows, the reader's continuation loop, the product writer, and the tests. A bare "nrec" in a condition like nrec > nmax forces a trip back to the struct to remember what it means. I'm renaming the fields to row_count and rows_read. I considered only rewording the comments, but that still leaves every call site unreadable. I keep the old NMAX/NREC names in the field comments so anyone cross-referencing the legacy documentation can still map them.

This is a pure rename. The semantics stay as they are, including rows_read being allowed to be 0 and the guard that rows_read must not exceed row_count. Every reader and writer has to change together: the at() comment, the reader header doc that spoke of NREC, the bridging check, and the test fixtures. The existing tests should pass unchanged apart from the field names.